Some Quadro6 tests that create a new communication for a date call the frame's IncluiPeriodo method directly on a frame brought up with Mostra(). Because of that they skip the path a user actually takes, which is opening the form and pressing the "include period" button. A broken button connection, or setup that only a real open performs, would not be caught. These tests should run the flow the way a user does, through the opened form and the button, and should keep checking the same dialogs, dates and sequence numbers they check today.

Today NewCommunicationsOfADateAreNumberedAndShown and ACopiedCommunicationHoldsItsRowsAndItems start the fixture with Mostra() and then call fra_->IncluiPeriodo() inside a ScriptedDialogs scope. The scope scripts the "Incorpora os dados de outro comunicado existente ?" prompt and, on the second inclusion, the "Já existe comunicado para esta data..." prompt. These tests prove that the method works. They do not prove that btnIncluiPeriodo triggers it, or that the form as a user opens it is ready for that action. I want the tests to exercise the user-facing path.

So I switch the setup from Mostra() to Abre(), which is probably the fixture helper that opens the form the way the application does. Each direct call then becomes QTest::mouseClick(fra_->btnIncluiPeriodo, Qt::LeftButton). I could emit the button's clicked signal or call click() on it instead. A mouse click is closer to real use, though, and it also fails if the button is disabled or hidden. That disabled-or-hidden case is a real edge here, because the button has to be enabled right after Abre() and still enabled after the first inclusion, before the second click. The clicks stay inside the ScriptedDialogs scopes, so the modal prompts are still answered in order. I still need to check that the click reaches the handler synchronously, so that the assertions after each scope see the new state.

The existing expectations stay as they are and carry the weight. After the first click, cbxPeriodo shows "1 de Março de 2006" and SequenciaAtual() is 1. After the second it is 2, and cbsequencia shows "2". In the copy test, the new period "1 de Janeiro de 2008" holds the contract "COPIA-1". I also want to confirm that PoeLinha and Grava still behave under Abre() as they did under Mostra().